The unpacker test data needs tightening. The "too many entries" archive today holds tiny one-byte files, so it sits far from the byte limit and says nothing about how the entry limit behaves once an archive is already at its full size allowance. I want that case to be the at-the-limit archive plus one extra empty entry, so only the entry count is exceeded and the error is plainly about count. The construction of these archives should also be less repetitive. Two success rows, "stored files" and "a link up to the top", should leave this table.

In unpack_data the test builds two boundary archives by hand. One is tooMany, made from maximumEntries + 1 files of "x" each. The other is asManyAsAllowed, made from maximumEntries files of maximumSize / maximumEntries bytes each. A third loop over the same range builds asManyTree, the listing expected for the allowed case. So three loops walk nearly the same range, and the two archives share nothing. Because tooMany uses one-byte files, the entry-limit error is never tested next to the byte limit.

I want tooMany to be the allowed archive plus exactly one more entry. That extra entry is empty, so its byte total stays the same as asManyAsAllowed and only the count goes past the limit. Any rejection must then come from the entry count. It also shows that an empty entry still counts toward the limit, which the "x" files never did. I merge the two remaining loops into one that appends both the archive entry and its expected tree line. I keep asManyAsAllowed as the base, not a separate list, so the two boundary archives cannot drift apart. The extra entry is named f7, which fits the existing f-numbering only if maximumEntries is 6. The old variable name "seven" suggests it is, but I should check the constant. If it is not 6, the name should be derived from maximumEntries + 1 so it cannot clash with an existing file.

I also drop the "stored files" and "a link up to the top" rows from this table. I still need to check whether the `stored` archive is used anywhere else once its row is gone; if not, its construction should go too so nothing is left unused. The upward-link case matters because linkOut, a link "a/out" pointing at "../..", is still built here. Whatever the expected outcome for links that climb to or past the top is, it should be pinned in the row that uses linkOut, and that row probably needs a look.

In the end, the "as many entries and bytes as allowed" row should still pass with the merged tree. The tooMany row, wherever it is used, should still fail with the entry-count error. It should not fail with a size error, even though its total bytes now equal the allowed maximum.